The editor is moving to one document at a time, so several documents are no longer open side by side. Today the appearance tests still assume that creating a new file opens another document next to the current one. They check that display settings are rebuilt across every open document and that a font choice affects only the active one. Those expectations no longer describe the product, and they block the suite. The appearance tests should cover only behaviour that still exists with a single document, and stop asserting multi-document rules.

Three tests in the appearance suite depend on more than one document being open. showEditOrientation calls newFile twice, expects documents() to hold three entries, and loops over all of them to check orientation() after the "上下显示控件" and "左右显示控件" choices. showEditRebuildsEveryDocument fills two documents with different items and switches the active subwindow back to the first. It then expects the "每句用逗号隔开" option to rewrite both source and translation edits. fontsOnlyForActiveDocument opens a second document and changes its font through the font dialog, then expects the first document to keep "DejaVu Sans" at size 11.

With one document at a time, the premise of all three goes away. newFile would probably no longer leave an extra document behind, so the count of three cannot hold. In the other two tests, first and second would probably not be two separate live documents. The properties under test — "every document is rebuilt" and "only the active document changes" — become meaningless rather than just wrong. Rewriting them to expect one document would mostly repeat what showEditTextMode and fontChooser already check against the active child. So I am deleting these three tests rather than adapting them.

Each test has a matching declaration under private slots. Those declarations have to go together with the bodies. A slot that is declared but never defined leaves an undefined reference at link time, and QTest calls every private slot. The neighbours stay as they are: showEditTextMode_data/showEditTextMode, the pauseMark pair, fontChooser_data/fontChooser and languageFonts_data/languageFonts.

One edge case is worth noting. showEditRebuildsEveryDocument pinned a quirk: AppState::sourceText and AppState::translationText end up holding the last window's text, because they are shared by all windows. With a single document that sharing no longer causes a mismatch, so nothing needs to replace that assertion. I am not planning to keep that quirk alive.

showEditOrientation, however, also checked things that are not multi-document at all. It checked that SettingsKeys::EditStyle and SettingsKeys::TextMode are stored as "1", and that AppState::editOrientation flips between 1 and 0. I still need to check whether another test covers orientation storage and the child's orientation() for the single active document. If not, a small single-document orientation test is worth adding alongside the remaining showEdit tests, so the vertical/horizontal switch stays pinned.

The behaviour change itself — newFile and the subwindow handling in MainWindow — belongs to other files and needs its own look. From this file, the remaining tests should pin what the single document still does. showEditTextMode should keep checking visibility of sourceEdit, sources() and the paste action's enabled state. fontChooser should keep checking the chosen family and point size on the source or translation view. languageFonts should keep covering per-language fonts. After the edit I will run the suite to confirm that no remaining test still calls newFile expecting a second document, and that the helpers fontEntry, click and ModalAnswer are still used, so no warnings about unused functions appear.